The per-mailbox bookkeeping in this soak test's checker is tied to the test class. Today the class adds each check's outcome to a mailbox's tallies inline, and a private method prints the "mailbox outcomes over N checks" summary. Other tests that watch the same mailboxes cannot reuse either piece. The tallying and the summary should be usable from the shared mailbox-observation code. The printed output and the counts should stay exactly as they are now.

Right now the check loop does all the tallying for a box itself. It increments `box.seen[got]`. It keeps `box.firstFailure` only for the first `Outcome::Failed`. It increments `box.asExpected` when `got == expected`. Then `PrintMailboxes` walks `boxes_` and formats each line with `std::setw`. That formatting is the only reason this file includes `<iomanip>`. `Watched`, `Outcome`, `Observe` and `OutcomeText` already live in the shared module, so the tallying and the summary belong there too. I'm moving them into two free functions. `Count(box, got, asExpected, failure)` takes the expected-ness as a bool, so the helper doesn't need to know how the expected outcome was derived. `PrintMailboxOutcomes(boxes, checks)` takes the vector explicitly instead of reaching for a member. I'm not making this a method on `Watched`, because `Watched` is declared as a plain struct and `Observe` already follows the free-function pattern.

The caller has to keep its own branching. After counting, it skips as-expected outcomes with `continue`. It then appends `NotReached` boxes to the not-reached list and everything else to `wrong`. That reproduces the old if/else-if chain. `<iomanip>` moves with the printing code, and the shared header gets both declarations. I'm assuming `<vector>` and `<string>` are already available there through `Observe`'s signature, but that needs a quick look. A test should pin down three things. Only the first failure's text is kept, even when later failures carry different messages. An empty failure prints "(empty message)". `asExpected` counts only matching outcomes, and `seen` counts every outcome.